Blueprint-exposed multicast delegate members (the dynamic multicast kind) have no property representation in the host reflection layer. Classes that declare them can't describe those members, copy them, or save assets around them. The host needs to reflect such members so blueprints can bind to them, and copying an object must carry the bindings over.

Today the reflection header has property classes for objects, structs, arrays, maps and enums, but none for a multicast delegate. The host property factory has no branch for a type derived from FMulticastScriptDelegate, so such a member can't be described at all. I'll add FMulticastDelegateProperty as a subclass of FProperty, plus FMulticastInlineDelegateProperty for delegates stored inline in their owner, which mirrors the engine's split. Neither gets its own cast class, so both use CASTCLASS_None. The host registers no signature functions, so SignatureFunction stays null here. Copying can't be a byte copy, because the bindings sit in a TArray. Instead I give the property a HostCopy function pointer that the factory fills with a typed assignment for each T.

Other places need to change too. IMPLEMENT_FIELD must be added for both classes. CopySingleValue needs a branch for this property type. The asset saver has to skip delegate properties, because bindings belong to a running game. FMulticastScriptDelegate also needs AddUnique and ProcessMulticastDelegate. The broadcast should loop over a copy of the bindings, since a handler may rebind while it runs. Bindings whose object has gone away should be skipped.

Tests should check that:
- a reflected delegate member becomes an inline delegate property;
- copying an object keeps its bindings;
- AddUnique ignores a duplicate binding;
- a broadcast reaches each live binding;
- saving an asset leaves delegates out.